A job's reports (doublons.txt, troncatures.txt and the like) are written one line at a time, and every line opens the file, matches its name and closes it again. On large imports that adds up to a lot of work. I want each report kept open for the whole job and written through a buffer. The bytes on disk must stay exactly what they are today, whatever case the name is spelled in. The reports must be finished on every way a job ends, including early returns. A report that could not be written whole must still turn the job's closing line into the error line.

Today WriteLine passes text plus CR LF to WriteBytes. WriteBytes resolves the path, opens an ofstream in binary append or truncate mode, writes, closes and checks fail(). A job that writes thousands of report lines repeats that open, name lookup and close for every one of them. The per-line cost is the problem. What lands on disk is correct, and so is the failure reporting through the job's record of write errors.

I'll add a small LineFiles class. It keeps one record per report: the name as first given, a raw file descriptor opened with O_APPEND, a buffer and a failed flag. A name is found by exact match first and then by lowercase comparison, so "DOUBLONS.TXT" reaches the file opened as "doublons.txt". Resolving the name on disk happens only once, at the first line, through resolveName, so an existing "Troncatures.TXT" is appended to rather than shadowed. The buffer is written out once it grows past kLineBuffer, and again at close(). close() returns the names of files that were not written whole, in order of their first lines. If the open fails, the record is still kept with failed set, so every later line for that name, in any spelling, is refused without retrying. I also move WriteLine and WriteBytes onto the same open/writeAll path, which retries on short writes and EINTR. The point is that "same bytes as WriteLine(true, …)" holds by construction, not by two code paths happening to agree.

The harder part is lifetime. Jobs return early in many places, for example when requireLibrary fails. Closing by hand before each return would be fragile. So startJob will return a JobFiles value that the click handlers hold as a local, and the files get closed when it goes out of scope. The destructor probably calls the session's closeLineFiles, but I still need to check that against the JobFiles definition. closeJob calls s.closeLineFiles() itself before it builds the closing line. That way failures found only at the final flush, such as /dev/full taking a buffered line and failing at close, land in writeErrors in time for closingLine to show the error text. deleteLastRunOutputs also has to close first. Otherwise an open descriptor would keep writing into a file that was just unlinked, when the next line should start a fresh one. Every handler that calls startJob must bind its result. I'll update stage_m_Click, creercompteCSV_m_Click and msjcmptcsv_m_Click, and then look for any other callers.

There are edge cases to watch. A line longer than the buffer (70000 bytes) must go through whole. A write that fails when the buffer is written out must make that append return false, and every later append too, while the whole buffer is still dropped so it cannot grow without bound. An empty line must still produce CR LF. After close(), the next line has to reopen the file and continue at its end rather than truncate it.

For tests, I'll compare files built by LineFiles against files built by WriteLine(true, …) line by line. The lines will use mixed-case names, an empty line, a line longer than the buffer, ANSI text, and a file that already exists. I'll also check the directory listing so that no duplicate files differing only by case appear. Failure gets its own test: a directory named doublons.txt makes opening fail, so lines under both spellings are refused while another file still works, and close() names only the failed one. With /dev/full, a short line is accepted and then reported at close. A long line fails at once, and the line after it is refused.

Last, a job-level test. First, scope exit after an early return must leave the lines on disk with no errors recorded. Second, closeJob on /dev/full must produce "Erreur : impossible d'écrire full" followed by the general error line in Text1. The /dev/full parts skip when that device is absent.